While the carrier fades in, the output depends on where the host splits its blocks. Playing the same input in blocks of 64, or with an occasional 1-sample block, gives audibly different output. A generator carrier's dry share during the fade should be silence, so output stays the same however the host splits blocks.

In processEffect, carrierBlock wraps carrierBuffer's write pointers for n samples, and carrier.processBlock is handed that block as it is. The carrier fades in and out from its dry share, which is whatever is in the buffer before it runs. Nothing clears carrierBuffer first, so for a generator the dry share is probably leftover audio from an earlier block. What gets faded against then depends on where the previous block ended, so it follows the host's block boundaries.

The fix is to clear both channels of carrierBlock with FloatVectorOperations::clear over n samples just before carrier.processBlock. That makes the dry share silence every block. I clear only the n samples in use, not the whole buffer. The work buffer is a separate path and I leave it alone. A test should run the same 1000 Hz input once in uniform 64-sample blocks and once with a 1-sample block and a 63-sample block in the mix. It should check that the two outputs differ by well under -80 dB relative to the level. The fade still moves linearly between block boundaries, which leaves a tiny residual, so the test should not demand an exact match.